The image save-parameters dialog has three visible problems. Its eight format tabs along the bottom (JPEG through JPEG2000) can be squeezed: labels get elided or pushed behind scroll arrows, so some formats are hard to find. Switching tabs while the dialog is open shows the new page with its controls blank instead of the current settings, and with "Lock preview" on the preview does not update. Some captioned checkboxes on the GIF, PNG and TGA pages (Transparent, Interlaced, Compression) do not sit flush left as intended. Every tab should be readable, and every page should show real values and a live preview.

TSAVEparam builds PageControl1 as a QTabWidget with its tabs at the south edge, one page per format. The tab bar keeps Qt's defaults, so when the dialog is narrower than all eight labels the style is free to elide text or add scroll buttons. The dialog then sizes itself to a tab bar that is allowed to be shorter than its tabs, and some labels end up cut or out of view. I want the opposite: the tab bar's size hint should cover every label in full, and the dialog should grow to fit it.

The simplest way is to turn off scroll buttons and set the elide mode to none on PageControl1->tabBar(). With both off, the bar can only lay tabs out at full width, so its minimum size forces the dialog wider. Shortening the page names or fixing a minimum width on the dialog would also work, but both break as soon as a font or style changes. This needs the QTabBar include. There is a text-fitting check in the tests that I am extending to QTabBar: every tabRect must lie inside the bar and be at least as wide as the advance of its shown text. That is the assertion that pins the tab behaviour down.

The blank-page problem comes from the pages being filled only at certain moments, probably when the dialog opens for the current format. Bringing another page to the front changes nothing else, so its controls keep their unset state. I am connecting QTabWidget::currentChanged to a lambda that calls fillPage() and then changed(). The changed() call is what regenerates the preview when "Lock preview" is down, and I expect it to respect that setting already. The lambda returns early when the dialog is not visible. currentChanged also fires when code selects a page before showing the dialog, and filling then would read a parameter set that is not ready yet, or simply do the same work twice. I am wrapping it in guarded like the other handlers. I still need to confirm that guarded has an overload taking a plain callable, not only an object and member pointer. A test should switch tabs on a visible dialog and check that the page shows stored values rather than defaults.

The checkbox problem is subtler. captionCheckBox probably builds a checkbox whose caption sits on the left and the box on the right, most likely by giving the widget a right-to-left layout direction. QWidgetItem resolves a layout item's alignment against the widget's own direction, so Qt::AlignLeft on such a checkbox becomes visually right. Adding Qt::AlignAbsolute makes the left mean left whatever the direction. I am applying it to CheckBox4 and CheckBox5 on the GIF page, CheckBox6 on the PNG page and CheckBox1 on the TGA page, each of which spans two grid columns.

The other places that place captioned checkboxes in a grid need a look, to see whether they carry the same misalignment. The ColorSwatch panels use plain AlignLeft, but they are not captioned checkboxes and should be unaffected. A placement test could check that each of these checkboxes' geometry starts at its cell's left edge.

Alongside this work, other dialogs are getting similar fit fixes: the transition tab's row layout, placing the frame viewer beside the main window, and no longer setting an application display name that would be appended to window captions. None of these touch this dialog's logic.